The status bar's "coming up" line should open the upcoming birthdays and anniversaries in the report viewer, under a heading such as "Coming up in the next 14 days". Today the viewer's document can only be filled under the fixed reminder heading built from an occasion name. So this list cannot get its own title, yet it should still look like the other reports: a bold italic heading, then a spacer line, then the entries.

WriteReminderReport builds the whole document in one plain-text load. It sizes a buffer from occasionText plus 12, writes ReminderHeading(occasionText), a newline for the spacer, and each line after its own newline. Then it makes the first block bold italic, both as character format and as block char format. The only thing tied to reminders is the heading string. I will move the body into a function that takes the finished heading as given, and make WriteReminderReport a one-line call that passes ReminderHeading(occasionText). Copying the styling code for the coming-up list would let the two reports drift apart. Wrapping the list's title in an occasion text would not give a free heading.

The reserve estimate now counts the heading's own length plus 2, since there is no fixed ReminderHeading text to allow for. The local QTextBlock called heading would clash with the new parameter, so I will call it first. Everything after the heading is unchanged, and an empty line list still gives a heading and a spacer line. The header needs the declaration. A start-up test should fill a book with one birthday and one anniversary a few days away, then check the status text. It should then fire the link and check that the viewer's text starts with the coming-up heading and holds both entries.